When a card void's answer is never recorded (a crash or power loss between sending the void and storing its result), the refund stops and the message only tells the cashier to check the terminal. After that there is nothing to do in the app. The approval stays stuck, and it can never be voided again from the app without risking a double void. Cashiers need a way to say what the terminal shows. If the void did not go through, the app should be able to send it again. The same should apply to approvals whose sale was never stored. The in-doubt message should tell them where to record this: "복구 필요" at the top of the screen.

Today VoidOrderCards walks the order's card tenders and handles each one inline. It looks up the approved attempt id per tender, commits a pending void row, calls voidCard, and stores the answer on that row with StoreVoidAnswer. If voidCard throws during setup, it stores a failed answer and rethrows. A tender whose earlier void was sent but never answered is refused, and the refund ends with RefundTexts::VoidInDoubt. That refusal is right, because sending again blindly could void twice. But nothing in this file lets the situation end.

The recovery side needs to resolve such a row once the cashier has looked at the terminal. Sometimes that also means sending the void again. It also needs to void approvals that have no order payments yet, because their sale was never stored. Those tenders come from the attempt's approval record, not from ListCardTenders. So I split out two pieces. VoidCardTenders takes an explicit tender list and attempt id. SendRecordedVoid performs exactly one recorded void. VoidOrderCards becomes a thin wrapper: it reads ListCardTenders and FindApprovedAttemptId once and delegates. Fetching the attempt id once instead of per tender is fine, because it depends only on the order.

SendRecordedVoid keeps the existing order of commits: the pending row is committed before anything is sent, and the answer is committed right after. It adds an optional replacedRowId for the re-send case. When the cashier says the terminal shows no void, the old pending row is marked kFailed inside the same transaction that inserts the new pending row. Doing it in one commit means there is never a moment with two open pending rows, or with none, for the same approval. The in-doubt check probably relies on that. Card declines come back in the response rather than as exceptions, so callers decide what to do with them. Setup exceptions still record a failed answer and rethrow. The function refuses to run inside a transaction, like its callers, because the pending row must be durable before the terminal is touched.

I considered letting the recovery service write its own insert/send/store sequence. But duplicating the crash-ordering logic invites drift, and the test-only VoidStoredHook has to fire at the same spot for the crash tests to stay meaningful. So the hook call moves into SendRecordedVoid, still keyed by the trimmed approval number.

The VoidInDoubt text changes in both languages to point the cashier at "복구 필요" at the top of the screen. Elsewhere the header needs the new declarations and includes for the repository types and vector. The recovery service can then build tenders from attempts and call these functions. The payment popup changes in step so that the host records approvals and voids them through that record.

Tests should pin down several things. VoidOrderCards behaves as before: each tender is voided, a decline stops the run with the response message, and an in-doubt row still throws VoidInDoubt without sending anything. A crash at VoidStoredHook leaves the answer stored. SendRecordedVoid with replacedRowId leaves the old row failed and exactly one new row, completed or failed according to the response. A setup exception leaves a failed row and propagates. Calling any of these inside a transaction throws InsideTransaction.